The login tests that check a remembered connection never stores a password each find and read the user's settings file by hand. They rebuild the settings object with the same organisation and file name and then open the file themselves. That repeats knowledge of where and how user settings are stored, and it only holds while the storage works exactly as the tests assume. Other test suites already depend on the same layout. I want these tests to read what was actually stored through one shared route that every suite uses, and still assert that the user name is stored and no password is.

Right now `remembersNeverThePassword` and `remembersNoPasswordTypedIntoTheConnection` each build a `QSettings` with `IniFormat`, `UserScope`, organisation "ORVANE" and name "Orvane_User". Each calls `sync()`, opens `settings.fileName()` with `QFile` and greps the raw bytes. That ties both tests to Qt's per-platform choice of file location. It also duplicates what the presets suite does with its own `presetFile` and `userFile` helpers built from temporary directories. The wristband suite writes the preset `.ini` through a third path of its own. Those three ways of reaching the files can drift apart, and a build on another platform, probably Windows, may not put the file where the tests expect.

I want all of this to go through a single `SettingsStore` with `Scope::User` and `Scope::Preset`. The tests get `text`, `write`, `remove` and a `clearAll` that test main calls so each run starts with no settings but its own. In this file, each direct read becomes a call to `SettingsStore::text(Scope::User, "Orvane_User")`, the `QSettings` include goes, and `settingsstore.h` comes in. The other suites move their writes and removals to the same store. I would rather do that than patch each suite's path logic separately, because the store is the one place that knows the layout.

I also lose the explicit `QVERIFY` on the file opening. In the first test the positive check that "ward" is present still catches an empty read. The second test only asserts that "Secret" is absent, so an empty result would pass without proving anything. `text` therefore has to return exactly what `CurrentUser::remember` stored. The tests should keep pinning three things: the user name is stored, the password bytes are not, and `rememberedSettings()` gives back the expected database.